On large working lists, collecting the marked and unmarked codes is slow. The user sees "Сохранение списка. Ждите..." with a wait cursor, because every row's code is copied and hashed even when the sets are only handed on to the next step. That step and restoring marks then look every code up again, even though the rows they name are already held.

After restoring the list saved at exit, the next step re-reads every row from the classifier, even when the classifier has not changed since.

Collecting codes, restoring marks and moving between steps should feel immediate. Results must stay exactly the same.

Today CollectCodeSets, CollectMarkedCodes and CollectAllCodes each walk every row of m_list.rows(). They read the CodeField column, reserve about 12 bytes per code and addUtf8 each code into a CodeSet, splitting rows by m_marks. RestoreMarks then goes the other way: it clears m_marks and, for each row, looks its code up in MarkedCodes. ClassifierRows::rowsOf also feeds each code through forEachUtf8 and queries the database for the ones it doesn't hold. So a set made from rows we already have turns back into those same rows by hashing and probing every code. That is the cost the user waits on.

My plan is to let a CodeSet stay a description of where it came from until someone actually needs it as a set. The description holds the ResultSet, the code column, and a per-row flag vector with the wanted value. codesOfRows builds that description along with the count, which it takes from m_marks, or from the row count when all rows are wanted. CodeSet::build then materialises the set lazily, and it runs first in every operation that reads or changes the set, except clear, which drops the description. Because it keeps the duplicate check, a code that appears twice still counts once, just as with eager collection. The flags must be a copy of m_marks taken at collection time. Otherwise a later click would silently change what MarkedCodes means. For CollectAllCodes I pass no flags. Derivation::selects probably treats that as "every row", which is worth confirming. With nothing left to do up front, the WaitCursor can go from these paths.

Consumers that understand the description can skip the codes entirely. In RestoreMarks, marksFromDerivation copies the flags straight across when the rows are the very same ResultSet. When both are selections of the same store, it maps store rows to flags and back. That is valid because codes are unique within a store, so matching by store row is the same as matching by code. In any other case it returns false, and the existing code-lookup path still runs. In ClassifierRows::rowsOf, a set whose rows are held yields its selection indices directly. I considered speeding up the hashing instead. But the set is often discarded or passed straight on, so not building it at all is the larger win, and it keeps every existing call site correct.

For the exit snapshot, I inline the old loadSnapshotIntoList into RestoreExitSnapshot. When the snapshot file is newer than the classifier file, its rows are adopted into heldRows() and shown as a selection of that store, so the next step's rowsOf finds them held. If the classifier changed afterwards, the rows are shown as loaded and the next step reads them afresh. Adopt needs an endRow split out of append. It throws DbError on a column mismatch, which the existing catch turns into a false return. Timestamp comparison is a heuristic, so I keep the test strict: the snapshot must be later, not merely equal.

There are some edge cases. A count of zero yields a plain empty set with no derivation, so isEmpty still behaves. clear has to drop the derivation. Appending a derived set to itself must build both first. RestoreMarks in the derived path still has to set MarkedCount and position the list under SuspendDisplay.

Tests should pin down several things:
- A derived set's literal matches an eagerly built one, including when codes repeat.
- Marking rows after collection leaves MarkedCodes unchanged.
- Restoring marks across two selections of one store gives the same marks as code lookup.
- rowsOf with a held derivation issues no query.
- A fresh exit snapshot adopts its rows, while a stale one does not.